When every upstream resolver fails or answers SERVFAIL, clients get an error even though the cache recently held a perfectly usable answer for the name. An answer is deleted the moment its TTL runs out, so a short upstream outage takes down names that were resolving fine a minute earlier. Profiles that opt in to serving stale data should be able to fall back on an expired answer, for up to a day past its TTL, but only when upstream resolution has failed. A normal lookup must still never return an expired answer. Profiles that have not opted in should behave exactly as they do today.

Today `Lookup` does everything under the lock. It finds the key in `index_`, and if `now >= entry->expires` it erases the entry and reports a miss. Otherwise it moves the entry to the front of `lru_` and returns the answer with its TTLs aged by the time elapsed. Because an entry is erased the moment it expires, nothing is left to fall back on when upstreams fail. The fix is to keep entries for a further `limits_.maxStale` past their expiry. The plugin sets that value from the profile's serve-stale option, to a day, and it stays zero when the option is off. With zero, the window changes nothing.

I'll move the find, expire and promote steps into a shared `findLocked`. Its bound is `now >= expires + maxStale`. `Lookup` still rejects anything at or past `expires`, so fresh lookups behave as before. The new `LookupStale` accepts only entries at or past `expires`, so the two calls never both hit. A stale answer should not have its TTLs aged, because they would all read 0. Instead I set every TTL to `kStaleTtl` with the new `SetTtls`, which shares a template with `AgeTtls`. An expired entry that nobody looks up would otherwise sit in the cache for the whole window and count against the size limits. So `Store` first evicts any entries past their window from the least-recently-used end, then applies the count and byte eviction as before. That loop only checks the tail, so some expired entries may survive until they reach the tail. That seems acceptable.

Tests should cover: 61s with the option off (gone at expiry); 59s (fresh only); 61s for positive and negative answers (stale only, with TTL 30); and the last second of the window against one second past it. They should also check that a Store made after the window evicts the old entry.